The test support helper that sets up a fake host for each test is named and housed as if all it does is fake the host. The tests actually use it as the scope for a whole program run: fake input and output, state, and stopping. Tests should use a helper whose name says that, so readers understand what each test sets up.

Right now the class, score, print, start-screen, program and menu tests all include the fake_host support header and declare a HostScope, either as a local in a test body or loop case or as a member of the fixture. They reach into scope.host.input to feed answers, and they catch Stopped when the program ends. So the object already acts as a scope for a program run, not just a host, and the name hides that. I'm moving the helper to a program_scope header and calling it ProgramScope.

For the test files this is only a rename. The host member stays, and so do Stopped and WorkDir, so no test body changes beyond the declared type name. While I'm editing each include block I'll put it in sorted order so state/state.h and quorvel_texts.h stop sitting out of order. I still need to find every remaining user of the old header and name, probably with a project-wide search, and check the support build target. There's nothing new for a test to pin down. The existing cases passing unchanged is the check that the fixture still behaves the same.